When the interactor runs a stress test with several jobs on a multi-CPU Linux machine, each run's solution and referee talk in strict turns. The scheduler is free to put the two sides on different CPUs, and every handover then crosses CPUs, which is much slower than handing over on one CPU. Stress throughput suffers. Each stress job, together with the runs it starts, should stay on a CPU of its own while there are enough CPUs. A single run started outside stress mode must not be restricted: its solution should keep every CPU the interactor may use.

Today the referee side asks the launcher for a host by sending one placeholder byte over the Unix socket. The three descriptors ride along as SCM_RIGHTS. The launcher forks a host, and the host sets itself as subreaper, detaches and execs the solution. The host inherits whatever affinity the long-lived launcher process has. The launcher was forked once at startup, so nothing ties a run's solution to the CPU of the referee thread that drives it. If I only pinned the stress worker threads, the solutions would still roam freely and the cross-CPU handover would remain.

So the run has to carry the starting thread's CPU set to the host. The message already has a payload byte that means nothing, so I replace it with the caller's cpu_set_t, read with sched_getaffinity(0, ...) at the moment Launcher::start runs. The launcher receives it into the iovec, and the host calls sched_setaffinity before detaching and exec'ing. Affinity is inherited across fork and exec, so every process of the run stays on that set. The other way would be a separate "set affinity" request, or having the host look up the referee thread's affinity. Putting the set in the existing message keeps one round trip and needs no extra protocol state. Because the set is always "the calling thread's CPUs", the launcher API needs no new parameter. An unpinned caller passes its full set, so a single --values run keeps every CPU.

The stricter size check matters. The launcher now treats a message as valid only if exactly sizeof cpus bytes arrived, and Launcher::start treats a send as failed unless it sent exactly that many. The fallback path, where the launcher is gone and the referee forks the host itself, must pass the same set to host. When sched_getaffinity fails I zero the set, and the host skips sched_setaffinity when CPU_COUNT is zero. An unreadable set therefore means "hold nothing" rather than "hold to no CPU", which would make the call fail. Off Linux, Cpus is a char placeholder and host ignores it, so the message keeps its one-byte shape there.

For the stress side I add usable_cpus, which lists the process's allowed CPUs in ascending order, and hold_to_cpu, which pins the calling thread to one CPU. Stress reads the list once at construction. Each worker pins itself to cpus_[job % size] before working, so with more jobs than CPUs they wrap around. An empty list means no pinning. The shrink phase runs on one thread after the workers finish, so it pins to the entry for job 0 the same way. The header comment and the start() comment need to describe the new affinity behaviour.

One subtlety is that caller_cpus and usable_cpus both call sched_getaffinity, which is not async-signal-safe territory. It only runs in the referee before fork, not in the forked launcher or host, so I keep caller_cpus above the "async-signal-safe only" comment. The host's call to sched_setaffinity after fork is a plain syscall wrapper, so it should be fine there.

The test needs a solution mode that appends its allowed CPUs to a file and lingers briefly, so that both jobs overlap. For a stress run of 12 with --jobs 2, every recorded line should name exactly one usable CPU, there should be 12 lines, and the number of distinct CPUs should be min(usable, 2). A separate --values run should record exactly the full usable set, which shows a lone run is not held.